The main controller exposes its run-state as plain public fields. These include vpnStatus, forceStop, dashboardStatus, loginStatus, isPlanExpired, isTimerRunning and the server delay. Any test or widget can read them, and any of them can also write them. Nothing guards those writes, so a stray assignment can put the controller into a state it would never reach by itself. It can also skip the changed notification the UI depends on. The wanted outcome is that this state is read-only from outside the controller. The home-screen widget tests should keep checking connect, disconnect and forced stop exactly as they do now.

Right now the home widget tests read main().forceStop and main().vpnStatus directly as fields. They assert that forceStop is false after a tap that starts a connection and after a tap that disconnects. They assert it is true after a tap during LOADING. They also spin until vpnStatus reaches SUCCESS, LOADING or INITIAL, combined with the sing-box PID in processRecords(). The controller keeps more of this kind of state as bare members: dashboardStatus, loginStatus, isDashboardLoaded, isPlanExpired, accountRefreshStatus, activeProtocolType, isTimerRunning and the selected server delay. Because they are public fields, other tests write them too, for example setting vpnStatus to LOADING or selectedServerPing to 57. Those writes bypass whatever bookkeeping and signalling the controller does when it changes state itself.

I want these members to be private, with const accessors of the same names. That way readers only change by adding parentheses, and the controller stays the only writer. Renaming the accessors to something like getVpnStatus would churn every call site for no gain. Making them private but exposing setters publicly would keep the original problem in place. Some tests do need to force a state, such as a LOADING status or a particular server delay. For those I plan a test-only helper, ControllerState, in the test support code, with setVpnStatus, setServerDelay and setPlanExpired. How it reaches the private members, probably through a friend declaration, still needs a look.

In this file the change is mechanical. Every read of forceStop and vpnStatus becomes a call, and the conditions inside the spinUntil lambdas keep their meaning. The ripple and caption checks are untouched. Elsewhere the server-list, dashboard-refresh and connection-controller tests need the same conversion. Their direct assignments move to the helper. The SharedStore fastest-config getters in the server-list test are now asserted as booleans rather than compared with the strings "1" and "0", so that test changes accordingly.

The tests here should still pin down three things. A tap while idle leaves forceStop false and reaches SUCCESS with a live sing-box process. A tap while connected is a plain stop back to INITIAL with no process. A tap during LOADING sets forceStop and tears everything down. All of this should be observed only through the read-only accessors.